When aromaticity perception is switched on, every record read starts from scratch. Each record sets up a fresh working structure and fresh perception storage, then throws them away, so screening large files pays that allocation cost once per molecule. Perception should keep and reuse its working storage across records within a run. Results must stay the same, and behaviour without aromaticity must not change.

Right now `read_record` takes a `bool aromatic`. When it is set, it builds a local `Structure kept` and hands it to `mark_aromatic`, which makes its own `Aromaticity found` and calls `perceive_aromaticity`. All of that storage is rebuilt for every record. I am moving the reader to take a `Perceiver*` that owns the structure, the result and the ring-finding scratch vectors. Callers then decide how long it lives. In these bindings the `Screener` reads record after record, so it gets a `perceiver_` member. `perceive()` and `CompiledPattern` read only one molecule per call, so a local `Perceiver` is enough there. A null pointer means no perception, which replaces the bool and keeps the non-aromatic path as it was.

Because the structure now carries over from one record to the next, the reader has to reset it each time. That means resizing `symbol`, reassigning `charge`, and clearing `bonds` and `order`. Otherwise a smaller molecule would inherit bonds left over from a bigger one. Every `read_record` caller has to move from a bool to a pointer. A test should screen a batch that mixes large and small ring molecules with aromatic on, and check the results match those from reading each record on its own.